When a chamfer by angle's line meets the offset so shallowly that the written contour would turn back on itself (a cusp), the wizard currently writes that bad corner or gives no clear reason. It should refuse such a corner and tell the user why. It should also suggest another angle, "connect" or another element.

In frmOffset::ExecuteCorner, a refused corner's CornerRefusal picks a message text id through a chain of comparisons. The chain covers TooShortNothingBeyond, CrossesStartCorner and TurnsBack, and otherwise falls back to the chamfer-lost or corner-lost texts. The corner logic now gets a LineMeetsShallowly refusal for a chamfer by angle whose line, tried against its line alone, meets the offset so shallowly, the offset heading back along it, that the contour turns back on itself there. Left as it is, that refusal would land on kChamferOffsetLostText. That tells the user nothing useful and points to none of the fixes.

So I'll add a constant for text 1939 next to the other refusal texts and one more arm in the ternary chain, placed before the chamfer fallback. The string itself, 1939, has to exist in the resources and match the test's kLineMeetsShallowly wording. The test should run the grazing line at both the start and the end of the stretch (run backwards) and expect that exact message. It should also check that a steeper line, carried back by 12 degrees, is still built.